The keyboard-only walkthrough test (record, mark, find gaps, write, undo, write again) no longer matches how Find Track Gaps behaves. The gap result now appears in its own dialog rather than a plain alert. The lead-in before the needle drops and the run-out after the arm lifts are now left unchecked, so Write to Files writes fewer files than there are tracks between markers. The test should still drive the whole road by keyboard and confirm that exactly the checked tracks are written. Without that, the keyboard path has no coverage.

Today the "gaps found" step waits for a focused alert whose text starts with "Gaps between tracks found: " and then presses Return. The "tracks written" step expects the Road folder to hold markersAfterGaps - 1 files, with the marker count read just before ctrl+s. Both assumptions now fail. Find Track Gaps shows its result in a modal dialog of its own, so FocusedAlert never matches and the road stalls. Once gaps are accepted, the track before the music starts and the one after it ends come in unchecked. Write to Files skips them, so the file count falls short of markers minus one whenever the simulated side has a lead-in or run-out.

For the first step I look up the focused modal QDialog and read the message label inside it by its object name, label_message. I check that it starts with the same "Gaps between tracks found: " text. Return stays the key that accepts, since the dialog's default button adds the markers. I don't match on the dialog's object name, because the label's text is what proves the result was reported.

For the count I don't guess how many tracks are lead-in or run-out. I count what Write to Files will actually write: one track per marker except the end marker, kept only if it is checked. So I walk EnumMarkerId up to but not including its last id, the end marker, and count those where IsMarkerCheckedFromId is true. I take that count in the "gap markers" step, alongside markersAfterGaps, before ctrl+s opens the save dialog. That way it reflects the accepted suggestions and nothing later. The manager always holds at least the start and end markers, and the road already asserts two markers before this point, so stopping short of the last id never runs past the start of the list. If this recording has no lead-in or run-out, the count simply equals markers minus one, as before.

This needs <algorithm> for std::count_if and <QLabel> for the findChild lookup. markersAfterGaps stays in use for its existing purposes. The remaining steps still pin the rest of the road. Undo must bring the marker count back to two, and the second write goes on as before. The test now ties the written file count to the checked tracks, not to the raw marker count.